When a buffer export calls other buffer exports on the caller's thread, the caller can get the wrong error. Examples are a host DMA allocation making its info buffer, a paged allocation creating its buffer, a clone, a lock, or a file restore. A failure inside goes to the last-error record and hook under the inner export's name, and then the outer export may file its own error too. Return codes also disagree with the error filed. The pixel exports always return -1, and the field getters return -5 even when the command failed. The caller should learn one error, with one code, under the name of the export it called, and the return value should be that code.

Today every export ends its message with im_msg_end, which files any failure straight into the caller's last-error record and error hook. When imBufControl locks a buffer, or a host DMA allocation calls imBufAlloc1d, the inner call files its failure under its own name. The outer export then logs something of its own on top, often a generic -8. The test for locking a non-paged id probably shows this: the caller gets -8 "Error in function parameters" where "Invalid buffer ID" is the real cause. Separately, the pixel exports return -1 whatever code they filed, and the field getters report -5 ("absent") for an invalid buffer id that actually failed with -1.

I want the outer export to decide what the caller sees. While an outer export runs, it holds a frame on its own message, and inner exports end with im_buf_end instead of im_msg_end. A failure inside waits in the nearest frame of the same fiber; only the first failure is kept. The outer then either logs its own error or calls Take, which logs the waiting code and text on the outer message under the outer's name, unless the outer already has an error. I considered passing a "quiet" flag through each inner call, but the inner exports are public entry points, so a thread-local frame stack keeps their signatures intact.

There are edge cases. Kernel tasks can run other exports while one waits, so each frame records its fiber, and the destructor unlinks the frame wherever it sits rather than assuming it is on top. A message must not be captured by its own frame. An earlier command's error that a reply brings along belongs to that command, so it still goes to im_msg_end. The Call class used by the file exports also needs a frame and must end with im_buf_end.

In this header, the top comment, the field and pixel section notes, and the description of im_buf_trans_data need updating. im_buf_trans_data should return -8 for no buffer, no data or a rectangle outside the buffer, and -4 for a band without memory. Tests should pin down three things. Pixel calls must return -8 with the matching filed error. The field getters must return -1 for an invalid id. An inner failure must surface once, under the outer export's name.